A world step still costs time that grows with the square of the sphere count. Each sphere scans every sphere tested before it. Only pairs that are both resting and clearly out of link range are skipped cheaply, so orbiting and falling spheres are still tested against the whole cluster. Large grown clusters therefore make steps slow. I want a step that only tests pairs that could actually touch or link. The world it produces must be identical to the last bit, with the same pairs in the same order. The plain every-pair step should stay available as a reference to compare against.

Today `testAgainstEarlier` walks every earlier index for each sphere. It keeps a `Footprint` per sphere: position, resting and removed. It skips an earlier sphere if that sphere is removed, or if both spheres are resting and their squared distance, computed the same way `squaredDistanceTo` does, exceeds `LINK_RANGE`. Any pair involving a moving sphere goes to `CollisionManager::test`. Even the skipped pairs cost one pass over the footprint array per sphere, so the loop stays quadratic however cheap each check is.

The fix I want is a spatial filter that covers moving spheres too. Each sphere gets a reach box, and a pair whose boxes do not overlap can neither touch nor link. I still need to confirm that `ReachBoxes::of` is built that way: it must cover both the contact reach and the link range, including whatever a moving sphere can cover in the step, and the float rounding must stay conservative. Otherwise the two modes will drift apart. A sort-and-sweep along one axis or a rebuilt tree would also prune pairs, but they tend to hand pairs over in a different order. The contact handlers mutate spheres, so the order of pairs decides the outcome. The overlap search therefore has to yield earlier indices in ascending order, exactly as the plain loop does.

Contacts are what make this tricky. `onCollision` can push either sphere out, make it stick, or flag it removed. When a test reports contact, I reset the earlier sphere's box from its new state. If the current sphere's box changed, I store the new box and return true from the callback. The search then continues with the updated query box, so later candidates are judged against where the sphere now stands. If the box is unchanged, nothing needs redoing. Removed earlier spheres are still skipped, now inside `testPair`, which both modes share. That keeps the rules in one place and leaves the reference mode as the plain loop over `testPair`.

A few other pieces have to move with this. `step` resizes the box store to the sphere count before the loop. When `removeSphereAt` erases a sphere, the next sphere shifts into its index and sets its own box when tested, so the box store needs no erase there. I should still check that `forEachOverlap` only looks at indices below the one passed in. Otherwise a stale slot could be visited. The header gains the search-mode enum and an explicit constructor that defaults to the near-pair search, so existing callers keep working. It also declares `testPair`, which returns whether the two spheres touched. The `<cmath>` include and the footprint helpers go away.

The link path needs the same care. A pair with no contact still links when `bothStuck` holds and `inLinkRange` passes. That means the boxes must reach at least the link range and not just the contact distance. This is the pruning the old `restingApart` check did by hand.

For tests, the key property is equivalence. I would build the same grown state in one playfield of each mode and step both many times. Then I would compare positions, resting and removed flags, and the link list, bit for bit. The scenarios should include spheres that are removed mid-step, contacts that push the current sphere out, and full link slots. On the benchmark side, I would keep the timed step out of line so that callgrind can count instructions for one step at 200 spheres.